When one step declares files for both the 32-bit and 64-bit file-system views, a folder found in place in one view is also taken as present in the other. The walk then stops too early and misses folders that exist in only one view. Those folders are never journaled as new, so undo does not remove them. A folder's presence should be judged separately for each view.

Right now DeclareFile walks up from a missing file and collects the parent folders that are missing. It stops at the first folder that is already in declaredNew_ or foldersInPlace_, or that PathExists confirms. When PathExists finds a folder, the plain path goes into foldersInPlace_, so later files of the same folder skip the disk check. The catch is that is64Bit picks the file-system view. Under redirection, the same path can name one folder in the 32-bit view and a different folder in the 64-bit view. A hit recorded in one view wrongly cuts short the walk in the other, and the folders missing there go unrecorded.

I'll prefix the cache entries with a view tag, "32|" or "64|", and use it for both the lookup and the insert. A second set per view would work too, but one prefixed set keeps the member as it is; only its comment needs updating. I leave declaredNew_ unkeyed on purpose. A folder declared missing stays missing for this step either way, and the view of that entry probably needs a separate look. A test should declare a file under a redirected path in one view and then in the other, and check that each view's missing folders get journaled.